With the auto-answer setting on, the desktop program shows auto-answer mode: the menus are locked and the auto-answer label and box appear. But it never answers a call. Nothing watches the modem, no call is served, and the mode stays locked until it is left in Settings. Closing the main window during a modem call also leaves the line up. Auto-answer should really wait for site calls on the same serial device the exchanges use and serve them, showing its progress in the main window. Closing the window should hang up any modem call first.

Today the session owns a single link port, handed straight to the ExchangeEngine. The main window's auto-answer handling is purely visual. enterAutoAnswer disables the locked menus and the controls and shows AutoAnswerLbl and aaEditbox, and a comment says answering calls needs the modem steps. The DesktopWindows interface has no way to show answer text or to report a call coming up. The session has no auto-answer state, so nothing can answer.

The answering logic needs the serial device too, and it would sit alongside the engine, not inside it. So I put a PortShare in front of the port. The engine gets share_->linkPort() and the new AutoAnswer gets share_->answerPort(). Opening a second handle on the same device would fight over it, and the share avoids that. AutoAnswer takes the answer port, the ticks, the engine, the settings and a view. The view is a private AnswerView nested in the session. It turns answer text into showAnswerText or hideAnswerText on DesktopWindows. It sets globals().linkUp and setExchangeRunning when a call is served or ends, and writes log lines to the unattended log. The new DesktopWindows hooks get empty default bodies, so other implementations of the interface do not all have to change at once. I also need to override modemCallConnected from the ExchangeHost side. What AutoAnswer itself expects of the engine when a call is handed over still needs a look.

The session exposes enterAutoAnswer and leaveAutoAnswer. TMain calls them after it locks the mode's controls, or before it unlocks them. FormCreate should only show the mode. Per the new comment in TMain, the port is prepared once the program shows the window, and never in an "h", "s" or "r" run. Closing is the tricky edge. hangUpBeforeClosing takes a continuation. A call this program dialled gets a DTR pulse, and a call being answered is cut and the modem hung up with +++ and ATH. The function returns false when there is nothing to hang up, and then the continuation is not run. TMain must ignore the close event while hangingUp_ is set and call close() again from the continuation. Member order matters here. answerView_ and answer_ come after engine_ and share_, and the destructor calls answer_->leave() and resets answer_ first, so a served call ends before the engine goes away.

Timer1 no longer decides anything. The five-second delay after the connect line is counted in link ticks by the model, and the timer only runs to show that the delay is on. AnswerView therefore starts it for any text other than kWaitForConnectText.

Tests should pin down four things. First, entering the mode shows the "WaitForConnect" text with Timer1 stopped. Second, a connect line shows with Timer1 running. Third, serving a call hides the box, sets linkUp and marks the exchange as running, and ending it clears linkUp. Fourth, closing during a call defers the close until the hang-up finishes. With no call, closing proceeds immediately and the continuation never runs.